When a simulation runs many short sessions, writing the per-session rows becomes a noticeable share of the run time. Every row goes through a long chain of stream insertions, and every money value is built from several temporary strings plus a printf-style call for the cents. Row output for the text table, CSV and JSON should cost much less per row. The bytes written must stay exactly the same: same rounding, same grouping, same fields and order. Then output stops competing with the engine when measuring throughput, including the parallel runner.

Today `MoneyText` rounds the currency units to whole cents, halves to even, using integer arithmetic only. It then turns the whole part into a string with `std::to_string` and copies it into a second string, adding commas when grouping is asked for. It formats the two cent digits with `snprintf` and returns a concatenation of four pieces. That is several heap strings per money value, and a row has five of them. The CSV and JSON `WriteRow` functions then push about twenty separate pieces into the `std::ostream`. The text table writes each padded cell with its own insertion. For long sessions none of this matters, but for many short ones the per-row overhead is what shows.

I want a form of the money formatter that appends to a string the caller owns. Then a row can be built in one reusable buffer and handed to the stream with a single `write`. I'll keep `MoneyText` as a thin wrapper over the new appender, so the table code and anything else that wants a returned string keep working. The header also declares the appender so the writers can call it. The whole part goes through `std::to_chars` into a stack buffer of 24 chars, which is more than enough for any `uint64_t`. The comma rule stays the same: insert before position `i` when `i > 0` and `(count - i) % 3 == 0`. The two cent digits come from plain arithmetic on `magnitude % 100`, which is always below 100. The sign is now written before the digits rather than prepended at the end. The magnitude is still taken through unsigned negation, so the most negative value does not overflow. An amount that rounds to zero cents has `negative` false, so no "-0.00" appears, just as before.

I could keep the stream and only call `reserve`, or I could swap `snprintf` for something else and leave the chain of insertions alone. But the stream insertions themselves are part of the cost. A member `line_` that is cleared and reused keeps its capacity across rows, so steady state allocates almost nothing beyond the `std::to_string` calls for the session number and hand count. The table writer gets a local line per row. It still builds its cells through `MoneyText` and `Cell`, which is fine because that format is meant for people to read, not for bulk output.

The CSV row currently wraps `row.Time` and the end text in `CsvField`. I'm going to stop doing that, because neither can contain a comma, a quote or a newline. The end texts are "played through", "win" and "loss", and the time is digits and a colon from `HandsToTime`. That function should keep producing only that shape, which is worth checking alongside. I'll leave a comment at that spot so the assumption is visible. The JSON writer keeps `JsonString` for time and end, because JSON needs the quotes anyway. The leading separator still depends on `rows_++`, so the first row gets no comma.

Header and summary paths stay as they are; only the row paths change. The JSON money helper is a small lambda capturing `this` that appends a key and then a value, which keeps the field order readable.

Tests should pin the exact text, byte for byte:
- zero, one cent, and negative amounts with a zero whole part, such as -0.01;
- halves rounding to even in both directions;
- grouping at 3, 4 and 7 digit whole parts, and the ungrouped form;
- the most negative currency value;
- full CSV and JSON rows compared against known strings, including the first-row versus later-row separator in JSON and an hour count of two or more digits in the time field.